A resolution of 0, or a value that is not a number, can end up in use today. A blank or unreadable resolution line in the preferences file reads as 0. The preferences dialog accepts 0 and rejects anything above 3600. A resolution of 0 is then left out of the saved file. The resolution should always be a whole number from 1 to 10000. Anything else in the file should fall back to the default of 300, and the resolution should always be written back. In the dialog, a refused entry should restore the last valid value.

Today the file reader turns "R" with nothing after it, or "Rabc", into a resolution of 0. "R0000000" also yields 0, and the saver then skips the R line altogether, so a 0 hangs around in memory until the next load brings back 300. The dialog matches this: it allows 0 to 3600 and refuses 3601. The result is an unusable resolution that can reach grading and printing, and files that silently lose the setting.

I want a single rule everywhere: an integer from 1 to 10000. When the reader meets an R line that breaks the rule, it leaves the default of 300 in place. That covers an empty value, letters, trailing junk such as "12a", zero, a negative number, 10001, and a value too long to fit an int such as "R99999999999". Overflow needs care, because a naive conversion could wrap around into the valid range. A leading space, as in "R 1200", should still parse, and both bounds, 1 and 10000, must be accepted. Because the value in memory is now always valid, the saver always writes it zero-padded, for example "R0000300" or "R0001200". The special case that skipped a zero resolution goes away.

The dialog's validation moves to 1 to 10000, with the message "Please enter an integer between 1 and 10000." When an entry is refused, the dialog stays open with focus on the field, and both the field and m_nResolution go back to the value the dialog opened with. The tests check each accepted and refused case in the file reader, and they check the written file after an emptied setting. The dialog tests type key by key, which is how a user enters the value. The view command test now saves 1200 and expects the R line in the file.